When a line pool is in use, the body parser filter does not hand back the storage of lines it drops, such as special lines filtered out. The line source then allocates fresh room for later lines. The parser should return that storage so dropped lines stop costing new allocations.

Today `etextBodyParserFilter::put` returns early when a special line does not match `specialFilter`, unless `keepsEverySpecial` is set. That line's string is simply destroyed. The source and the boundary already take a `linePool` through `setPool`, but the HTML sink does not yet give lines back after writing them. So the parser is one gap. I'll give it a `room` pointer that defaults to null, plus a `setPool` setter, and wire it in `convert` next to the other `setPool` calls.

In `put`, I'll turn the early return into a guarded `dispatch` and then call `room->giveBack(std::move(line))` in every case. A line that was handed on has probably been moved out by then, so only the real leftovers carry capacity back. I still need to check whether `dispatch` takes the line by copy or by move. If it copies, dispatched lines would also be returned, which does no harm. With `room` null, behaviour stays as it is now. Because `streamSource::get` will now often receive pooled strings that already have capacity, it should only reserve when capacity is short of `length + tagRoom`. A test should run a file with filtered special lines through a pool and check the output is unchanged.